The options tests assume the program opens as the subtitle editor. The program is gaining a separate player-only mode, so that assumption may no longer hold. The tests should start the main window in editor mode explicitly, so they keep checking the editor's options and behaviour.

Today `OptionsTest::Start` writes a minimal `kravelo.ini` before building `MainWindow`. It contains `FirstStart=0`, the language file and whatever extra settings the caller passes. Nothing in it says which mode to start in. Once editor versus player becomes a setting, probably off unless asked for, these tests could silently exercise the player layout, with different key bindings and hints. The sibling fixtures for edit commands, autosave, saving, movie and movie-side tests need the same line. The movie-side test expects the editor's Ctrl+L play hint.

I put `EditorEnabled=1` into the ini that `Start` writes, not into a toggle after construction. The mode most likely shapes the window when `MainWindow` is built. Caller settings still come after it. If a test passes its own `EditorEnabled` value, that gives a duplicate key, and which copy wins depends on the ini reader. That still needs a look. No new test is needed: the existing options tests passing unchanged in editor mode is what this should guarantee.